In the HTTP engine tests, one row whose awaited condition never comes, for example a request the engine never gives up, can take the whole test program down. Each wait may run for half the toolkit's per-function watchdog. The watchdog counts a test function with all its rows, so a few stuck rows add up past it and the program is killed with no clear failure. A clean-up that fails also leaves the engine busy and the environment altered for the next row. A stuck row should fail by itself, and the next row should start clean.

Today `patientMs()` returns half of `QTEST_FUNCTION_TIMEOUT`, or 30000 ms when that variable is unset. Every `waitUntil` defaults to that bound. There is no budget per row or per function, so each wait is measured only against itself. The watchdog, however, counts a whole test function with all its data rows. Two rows that each wait their full bound can reach the watchdog, and a third certainly passes it. The watchdog then ends the program instead of letting one row report a failure.

`cleanup()` makes this worse. It calls `QVERIFY(waitUntil(... isIdle()))` before resetting `m_server`, the trusted-CA and proxy variables, `SSL_CERT_FILE`, the timing and the limits. If the engine never comes to rest, `QVERIFY` returns early. The next row then inherits a busy engine and altered settings, and it may fail or hang for reasons that are not its own.

My plan is a deadline for the running row, held in a function-local static `QDeadlineTimer` that starts as `Forever`. The function's elapsed time is tracked by a static `QElapsedTimer`, restarted whenever `QTest::currentTestFunction()` changes. In `init()` the row's deadline becomes the lesser of `patientMs()` and the time left until two thirds of the watchdog. `cleanup()` gets its own deadline, running to five sixths of the watchdog. `waitUntil` clips its `timeoutMs` to the time left on the row deadline. When that deadline is `Forever`, `remainingTime()` is negative and the plain timeout applies, so waits outside `init`/`cleanup` behave as before. An expired row deadline gives zero remaining time, so the predicate is still checked once and the wait then gives up at once. I prefer this to simply shrinking `patientMs()` further. A smaller fixed bound would still not add up across rows, and it would starve slow sanitizer runs. Those runs need the long bound; the first TLS connection alone took over 20 s there.

With these fractions, a row's waits end by two thirds of the watchdog and a clean-up ends by five sixths. That leaves room for the test framework to record the failure before the watchdog fires. If the function's clock has already passed the mark, the remaining time is clamped at zero, not made negative. A negative value would turn into an endless wait. The timer starts at the first row's `init()`, not the exact start of the function, which is close enough. I also change `watchdogMs()` to return 60000 when the variable is unset, so `patientMs()` keeps its 30000 default.

In `cleanup()` I record the idle result without returning. If the engine is not idle, I call `engine()->quit()` to shut it down. I still need to check that `engine()` brings up a fresh engine for the next row after a quit. Then all the resets run, the row deadline goes back to `Forever`, and only at the end `QVERIFY2` fails the row with a message that the engine did not come to rest within the clean-up's time. The comment above `patientMs` needs rewriting to describe the new bounds. The figures it names (60 s, or 600 s under the sanitizers) probably depend on how the test runner sets the variable, and that is worth confirming.

A test of this should pin down three things. A row whose engine never goes idle fails on its own with that message. The rows after it run against a quit and fresh engine with default timing, limits and environment. The function as a whole ends before the watchdog, so the program is never killed.